Every admin window constructor starts with the same three or four lines. They set the object name and the title, turn on delete-on-close, and for edit windows add the stay-on-top hint. This repeats across the name list and edit windows, company, config, store, operator and db-copy windows. One window can quietly drift from the others. Each admin window should get this standard setup from one shared place.

In NameListWindow and NameEditWindow the constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) by hand. The edit window also calls setWindowFlag(Qt::WindowStaysOnTopHint). The same pattern appears in TFrcompany, Tfrconfig, TFrstore, Tfrstoreedit, Tfropcrl, TFropadd, Tfropedit and Tfrdbcopy. The only real difference is whether the window stays on top. So I'll put one free helper next to toolBar in the shared widget helpers: setUpWindow(w, objectName, title, place). The place argument is a small enum, Normal or StaysOnTop, and defaults to Normal. An enum reads better at the call site than a bare bool.

List windows keep their own follow-up calls, such as setWindowState(Qt::WindowMaximized) and resize. Edit windows pass StaysOnTop. I'm also folding the repeated 保存/取消 button block of the operator forms into a small template. I have to keep the call order intact. The flag and attributes still come before resize and child construction, so behaviour should not change. A test should check four things on both windows: objectName, windowTitle, WA_DeleteOnClose, and the WindowStaysOnTopHint flag, set only for the edit window.